In the node details panel, a node's long archives folder path in the FileName Path field does not fit on a narrow screen, such as 800 pixels wide. The path needs to show cut with an ellipsis and appear in full in its tooltip, so users can still read where the archives live.

Today LabelPathVal is a plain QLabel, made by AddValue in CreatePanelNode like the name, description and seed labels. When the path is longer than the form's width, the text is clipped with no sign that anything is missing, and there is no way to read the rest. The project already has an eliding label in platform/ElidedLabel.h. I'd rather reuse it than add tooltip handling to a plain QLabel just for this field. So the header declares LabelPathVal as that type, AddValue takes an optional ready-made label, and the constructor looks the child up by the new type. Show's clear loop covers only the plain labels now, and the path is reset with setText on an empty string. That probably lets the eliding label update its state, which clear() on the base class might skip.

The tests should set a long archives path on the node. They check that the label's text is the full path, that it is elided on the small screen, and that a tooltip event shows the full path. The checker for cut text also has to accept an elided label as long as its tooltip matches its text. The test's temporary directory should sit at a fixed-length path so the results do not depend on where the test runs.